Packages can now hold blocks that use a second x86 filter, filter byte 2, which keeps the call targets apart from the code. The package report still calls every filter other than 1 "none", both in the printed block list and in the JSON output. Such blocks are misreported as unfiltered. Both reports should name filter 2 as its own kind, so that people and scripts reading them see what a block really uses.

In the printed report's block line and in the JSON "blocks" entry, the filter is named by the same inline test: 1 gives "x86" and anything else gives "none". That was right when the engine knew only filters 0 and 1. The block checks now accept filters up to BLOCK_FILTER_X86_CALLS, which is 2, and the checker hands the raw filter byte to BlockDecoder and BlockDecoderMemory. So a block with value 2 can reach the report, and it is printed as "none". That is plainly false.

I don't want to patch the two ternaries separately and risk them drifting apart. I'll put the naming in one small helper near the other formatting helpers in this file and have both reports call it. Byte 1 stays "x86", 2 becomes "x86-calls", and everything else still reads "none". That keeps the existing output unchanged for 0 and 1. Any unknown value past 2 also stays "none", as it does today. The checker probably rejects such blocks elsewhere, but that still needs a look. The JSON value changes only for filter-2 blocks, so consumers that match on "none" or "x86" are unaffected. A test should build or load a package with one block of each filter. It should check that the text line and the JSON "filter" field say "none", "x86" and "x86-calls" respectively.